Today the HTTP request class can only send GET requests. It has no way to choose another method such as POST, PUT or DELETE, no way to attach a request body, and the raw bytes of the response can't be read back. Callers that talk to services which take uploads or changes need all three. A method that is empty or contains a line break or NUL should make the request fail rather than be sent.

Right now HTTPRequest holds method_ fixed at "GET" and only exposes a getter for it. startAsynchronous never passes the method to the transport, and the transport's Request struct describes a single GET exchange. On the response side, callers only get responseString, which returns nullopt when the body isn't valid in the response's encoding. That leaves binary replies out of reach, even though body_ already stores the bytes. I'll add setRequestMethod and setPostBody, an optional string where nullopt means no body. Both take effect at startAsynchronous, like the other settings. I'll also add responseData, which returns body_ as-is.

In startAsynchronous I'll reject a method that is empty or contains a line break or NUL, failing with StreamSetUp, since that text goes straight onto the request line. The transport Request then needs method and body fields. The libcurl exchange should send the body through COPYPOSTFIELDS with an explicit size, so embedded NULs survive. It should set CUSTOMREQUEST only when the method isn't plain GET, and also skip it for POST with a body, because libcurl already sends POST in that case. Tests should cover: the default stays GET, PUT and DELETE go through with and without bodies, a body containing NUL bytes arrives intact, a bad method fails with StreamSetUp, and responseData returns non-UTF-8 bytes.